The library still leaks into its host through the threading layer's mutexes. When two threads throw at the same moment, the unwinder's mutex picks up a system event that is never closed, and every load leaves that mutex's memory behind. Repeated load and unload cycles should leave nothing in the host.

Today the header says the library keeps the threading layer's mutexes while leaving out its per-thread part. That layer's mutex creates an event the first time two threads contend for it, and only destroying the mutex closes that event. The unwinder's mutex, which every throw takes, is never destroyed. So each cycle in which two threads threw together costs the host an event, and each load costs the mutex's block. pthread_once is already redirected by link-time wrapping, so I use the same tool here. I redirect pthread_mutex_lock and its kin with --wrap to the library's own mutexes.

Each of those mutexes is a single word: free, held, or held with waiters. A waiter sleeps on one shared SRW lock and condition variable, so a mutex holds no handle and no memory. Free has to mean either 0 or PTHREAD_MUTEX_INITIALIZER, because statically initialised mutexes never go through init. A waiter must mark the word under the wait lock, and unlock must take that lock before it wakes anyone, so that no wakeup is lost. Only plain mutexes are used, so init refuses attributes with ENOTSUP. Destroy returns EBUSY for a held mutex. The build's link flags also have to gain the wrap options. A test should load and unload the library many times while two threads throw at once, and check that the host's handle count and memory stay flat.